The randomized user simulation gets out of step with the app when a play/pause press arrives while no voice is rendering the deck. This happens when the deck's output is restarting, or when its record is being decoded again for a new rate. Today such a press is only treated as "plays as it lands" during a reload. So the simulated user misreads the start that follows, or whether the deck should be playing at all. Seed 10600122 shows the mismatch. The simulation should expect the same outcome the app produces, so these runs stop failing for no real reason.

In act(), a play/pause press toggles playsOnLanding_ and stamps reloadSeenAt_ only when app_.deck(deck).reloading() is true. follow() keeps reloadSeenAt_ fresh while reloading, and clears playsOnLanding_ once the deck is neither reloading nor inside the half-second landingPlay window. A deck can also have no live voice without reloading. That happens when its output restarts or its record re-decodes for a rate change, possibly only after this very press called off another record's load. In that gap the app plays the deck as it comes back, just as it does after a reload, but the model does not know to expect it. The start then looks unexplained, or the press is taken as an immediate toggle.

I want to treat "crossing not live" the same as reloading, using the deck's crossing() from the DeckCrossing model, which needs its include. In act(), the condition becomes reloading() || !crossing().live(). In follow(), the same state keeps reloadSeenAt_ fresh and stops playsOnLanding_ from being cleared. Clearing should happen only once the deck is neither reloading nor without a live crossing, and past the landing window. I prefer this to widening reloading() itself, because that meaning is probably used elsewhere.

The expected-play read also changes. With a voice present, it currently uses voice->asked().playing. I'll read app_.deck(deck).asked().playing instead, so the deck's own request counts even while the voice is in flux. The voice check stays as the branch guard. A regression test should replay seed 10600122. It should also cover a press made during a rate re-decode that lands playing, and a second press during the same gap that cancels the first.